Looping background music goes through the FluidSynth synthesiser again on every pass. A short piece that repeats all session costs the full price of real-time synthesis each time, on every block the mixer asks for. I want the synthesiser to be able to render a piece once, ahead of playback, and play later passes from memory. It must sound exactly like live rendering. The tail of each pass (releases, reverb) should ring into the next one. A stop should still silence everything. Very long pieces, measured in time with tempo changes counted and not in ticks, should keep rendering live so memory stays bounded.

Today the synthesiser builds a FluidSynth player on load. Every Render call pulls fresh samples through RenderLocked, which reports when the piece has just ended so the end callback can fire. A looping piece therefore costs a full synthesis pass on every repeat. The structure check MidiStructureFault already walks every event of every track before the player sees the file. It reads the header's division and validates tempo meta events, but it throws the timing away.

The plan is an opt-in render-ahead mode. After a load, a thread of its own renders the piece in chunks, first the piece and then whatever still sounds after its end, into memory. Playback reads from that buffer, and once the buffer is complete the synthesiser stays idle. I want this to be opt-in rather than always on, because live rendering is still right for pieces that play once. I want a background thread rather than a blocking render at load time, because loading must not stall for as long as it takes to synthesise minutes of audio. Keeping the ring-out and mixing it into the start of the next pass is what keeps loops seamless. Without it a cached loop would cut releases and reverb short at every repeat, which live looping never does. The thread must be stopped and joined before anything else touches the synthesiser, and the lock has to be let go while it is joined.

The memory bound needs the piece's length in seconds before rendering starts, and ticks are not enough. A slow tempo makes a short tick count last a long time. I'll have MidiStructureFault fill an optional timing record as it walks: the division, each tempo change with its tick, and the last End of Track tick. Tempo changes from several tracks arrive in track order, so they have to be stable-sorted by tick. The time is summed per segment from a default of 500000 µs a quarter note, and tempo events at or past the end are ignored. Pieces over the limit fall back to live rendering.

There are edge cases. The first ahead pass may detect the end up to a chunk later than live rendering does, so its length may differ slightly, but the samples they share must be identical. Every later pass must be exactly as long as the first. The second pass differs from the first because the first pass's tail rings into it. A stop must silence the current pass and the held-over tail, and it must not count as an end. Rewind and Play must work off the buffer. I also need to expose whether the current piece renders ahead, whether it is fully in memory, and a count of synthesised frames so a test can see that later passes synthesise nothing.

The test for equivalence renders tune.mid live on one synth and ahead on a fresh one, pass by pass until the end callback, in 512-frame blocks with a guard. The lengths must agree within 2 × 1024 samples and the common prefix must be equal. After the render is complete, passes 2 to 4 must match the first pass's length, stay audible, and leave SynthesisedFrames unchanged. Then a Stop one 512-frame block after Play must render all zeros with the end count still at 4.

A second test pins the limit. It builds files just under and just over the limit at the file's own tempo, which is 960 ticks a second. It also builds the same files with a 1,000,000 µs tempo event spliced in and the track length patched. At half the tempo, a file that is under the limit in ticks but over it in time must play live, and one under it in time must render ahead.